The modify dialog for water use types (用水性质) and the grid rename behave differently. The grid refuses a new name that another type already holds. The dialog does not: it can rename a type onto an existing name, which leaves two price rows answering for the same customers. The dialog also finds the row by its old name rather than by the row itself. Both paths should rename the same way. They should refuse a name already taken, carry the new name to customers (G_抄表信息) and capacity fees (I_容量水费), and write the dialog's prices to the row being edited.

The grid's 用水性质 cell does the full rename itself. It checks that the text fits the column, takes the insert lock on the table, and reads the stored name trimmed of blanks. It then refuses with typeExists() if heldByAnother finds another row with that name, and calls carryName. modifyUseType, the dialog path, only checks fit, computes prices, and calls carryName with the oldName the caller passes in. It then updates B_用水性质 where 用水性质 equals that old name. It takes no lock and does no duplicate check. So from the dialog, renaming "居民" to an existing "商业" succeeds, and two price rows end up holding one name. The guard exists in only one of the two paths that can rename a type.

I want one routine that both paths call, taking the row's id instead of a name. It runs requireFits, lockForInsert, and reads the stored name by id. If the new name equals the stored one it returns at once. Otherwise it refuses when another row holds the name, and carries the rename into G_抄表信息 and I_容量水费 with carryRename, the helper the master-meter code also uses. The early return also means an unchanged name no longer runs an update on the capacity fees. I could copy the grid's checks into modifyUseType instead. But that is how the two paths drifted apart, and a second copy would drift again.

Keying the dialog on id means modifyUseType's signature changes from the old name to a QVariant id. Every caller, probably the dialog's view code, has to pass the selected row's id. That needs a look wherever modifyUseType is called. Keying on id also removes a quiet dependency on the old name matching the row exactly. The stored name is trimmed of blanks before it is compared, and a padded value could fail a where-by-name match. The row itself is then written with writeLoadedRow by id: the name plus the three prices under kPrice.column, kSewage.column and kResourceFee.column. The order has to match the old update, which set 水费单价 from prices[0], 排污水费 from prices[1] and 水资源费 from prices[2]. I keep typePrices ahead of the rename, so a bad price is refused before anything is written.

There are edge cases. If the dialog changes only the prices, the rename returns early and only the row write happens. result.rows then counts just that write, because the carried rows are added only when the name really changes. A rename to a name held by another row is refused before any carry happens. Since this all runs inside runUnit, nothing is committed in that case. The empty-name refusal stays where it is in both paths: missingInput on the dialog, and the isEmpty check in the grid cell. The grid cell shrinks to that check plus the shared call, and still returns the new text as the cell's value.

The comment that explained why a held name is refused moves onto the shared routine, because it now applies to both paths. The grid's comment then only needs to say the rename matches the dialog's. carryName goes away, since nothing else uses it.

Tests should pin down several things. A dialog rename to another type's name is refused with the typeExists notice and changes nothing. A dialog rename to a free name updates the row by id and moves customers and capacity fees to the new name. A prices-only edit writes the right figure to each price column and leaves G_抄表信息 and I_容量水费 untouched. The grid rename still behaves as it did. A stored name with trailing blanks that is resubmitted without them counts as unchanged.